The OpenGL pyramid does not build from the texture the input load already filled. It copies the input's host pixels a second time, as grey floats, into a private texture. It gives up on inputs whose pixels are on the device. Colour images run with "-noprep", which turns them grey in the input texture itself, are not handled.

The pyramid should build from whatever the input load placed in its texture. Colour input, with or without CPU preparation, should then give the features of its grey image in both the packed and the unpacked pyramid.

The OpenGL engine should also return its real level textures when asked for them, and fill the viewer's display buffers instead of leaving them empty.

Today `UploadInput` works only from host pixels. It returns null when `input->data` is null or `owned_on_device` is set. Otherwise it grows `input_texture_` as needed and calls `glTexSubImage2D` with `GL_LUMINANCE`/`GL_FLOAT` from `input->data`. That assumes the host buffer is single-channel float, which is probably untrue for colour or byte input. It also ignores any grey conversion already done on the GPU in the input's own texture, and it repeats an upload the input load has already made.

Since `GLTexInput` is itself a texture, I'll return the input directly. It is valid only when `HasTexturePixels()` says the texture holds this load's pixels and `GetImgWidth()`/`GetImgHeight()` are positive. I still need to confirm that `HasTexturePixels` covers both a refused upload and device pixels that never reached the texture. Either way, null stays the answer in those cases. I prefer this to converting on the CPU before the copy: that would keep two uploads and bypass the "-noprep" path entirely. With `input_texture_` gone, its reset in the destructor and its member go too.

Alongside this, `GetLevelTexture` should return `LevelTexture(octave, level, kind)`, using `kGLGaussian` for the two-argument form, instead of doing nothing. The `GenerateDisplayBuffers` stub goes. A real implementation needs the display programs and a `display_boxes_texture_` member. The loops in `DestroyPerLevelData` that delete display buffers become a call to a shared `DeleteDisplayBuffers(glDeleteBuffers)`, which I should check also clears both lists.

A test should run a resized colour image as `kGlBgr` under "-pack" and "-unpack", each with "-prep" and "-noprep", and compare it with the grey image from `cvtColor`. It should require located and nearest agreement of at least 0.9, and a feature count within 10% of the grey run's.